The set command can change only EXIF values: orientation, date and time, description and comment. There is no way to write IPTC keywords or IPTC texts such as City, Headline or CopyrightNotice, so users need a second tool for them. I want set to replace the keyword list from a comma-separated value given with `--keywords`. I also want it to set any IPTC text property with `--iptc NAME=VALUE`, which may be repeated. An empty value should remove the property. An unknown name should be refused, and the refusal should list the valid names.

Today `SetFile` builds a `TExifData` and loads it from the graphic. It applies the request between `BeginUpdate` and `EndUpdate`, using a hand-written try/catch to make sure `EndUpdate` runs. It returns nothing when `Modified()` is false. When the EXIF block is new and the file is a JPEG, it adds the tags a JPEG needs. It then hands `TGraphicReplacement` a callback that asks the EXIF data for its save method. `TSetRequest` knows only the four EXIF fields, and its `Empty()` check treats a request with none of them as a usage error. IPTC data plays no part anywhere in this path.

The IPTC data lives in its own `TIPTCData`, loaded from the same stream. The replacement writes the file once, from one save method. So I cannot save EXIF and IPTC one after the other to disk. I also cannot call `TGraphicReplacement` twice, because that would break the promise that the file is replaced only once its content is complete. Instead I keep both objects together in a small `TFileMetadata` with an `ExifChanged` and an `IPTCChanged` flag. Its save method gives back whichever single method applies. When both apply, it chains them: the EXIF method runs into a `TMemoryStream`, that stream is rewound, and the IPTC method reads from it into the output. That keeps the all-or-nothing replacement as it is. A file whose values are already what was asked has neither flag set and is not written at all.

The request splits into `HasExif()` and `HasIPTC()`. The EXIF block is touched only when EXIF values were asked for. I move the required JPEG tags under that branch and tie them to `ExifChanged`. Then a keywords-only run does not add YCbCr tags to a file that has no EXIF. The edits move into a `SetExif` function built on `WithinUpdate`. That helper probably lives in shared code already, and it replaces the manual try/catch. IPTC is loaded only when it is needed. `SetKeywords` replaces the whole list, and each text goes through `SetIPTCText` by name.

Several parsing edge cases need care. Keywords are split on commas and each one is trimmed. Empty pieces are dropped, so " eins, zwei ,,drei " gives three keywords and "" clears the list. For `--iptc`, a value without '=' is refused. So is a name that `SetIPTCText` rejects; I check that on a throwaway `TIPTCData`, so there is one source of truth for what a name means. Keywords is a list, not a text property, so "Keywords=a" must be refused too. The usage error joins `IPTCTextNames()` into the message. Every check happens in `ParseRequest`, before any file is opened, so a bad name leaves all files untouched.

Since `--iptc` may repeat and `Value` returns only the last occurrence, `TArguments` needs a `Values` method that gives every occurrence in order. The command description and the option table gain the two options. The description also states that unchanged files are not written. The exiftool comparison helper gets a `NewWarnings` parameter. That lets a corpus test accept warnings that rewriting the IPTC data may cause, without hiding other new faults.

The tests should cover the following. Keywords are trimmed and emptied pieces are skipped. City and a non-ASCII Headline round-trip. An EXIF description set in the same run also lands. Empty values remove City and the keywords while leaving Headline alone. "Town=Bonn", "City" and "Keywords=a" each exit with code 2, name "CaptionOrAbstract" among the valid names, and leave the file byte-for-byte as it was. Across the corpus, exiftool should read the new keywords and every other value as before.